When a state type is looked up but was never registered, the process ends with a message that is supposed to give the type's fully qualified name. Under g++ the namespaces the type shares with the lookup code are left out, so the name comes out partial. Types should always be named in full, for example with the anonymous and nested namespaces included.

Right now type_full_name sits inside quillmont::platform. It reads __PRETTY_FUNCTION__ and slices out the text after "T = " up to the next ';' or ']'. The trouble is that g++ spells T relative to the function's own scope, dropping any namespaces the function shares with the type. A type such as quillmont::platform::{anonymous}::nested::Unregistered then loses its leading prefix. That is the name the new death test expects to see when get<> fails. I could strip or prepend prefixes afterwards, but guessing which namespaces were dropped is fragile. Moving the parsing into a template at global scope means the function shares no namespace with any type, so the compiler writes out the whole name.

I keep type_full_name in platform as a thin forwarder, so its callers stay the same. The parsing stays constexpr and behaves as before. Clang probably prints full names anyway, so it should be unaffected. The global helper needs a distinctive name, qm_type_name_of, so that it does not clash with anything else. The test should check that a missing nested type in an anonymous namespace is reported by its full name.